The parameterised video-clip tests carry their file names as raw C-string pointers. How GoogleTest and ctest describe each case then depends on how a character pointer gets printed, which can be unstable or hard to read. Each clip case should be described plainly by its file name, in the same way the sound-file cases are, so that discovered tests are readable and consistent between builds.

VideoClips takes its parameter as const char*, and the suite is instantiated with bare string literals from "moving.mpg" through "moving.webm". The name generator already copies info.param into a std::string and turns dots into underscores, so test names come out fine. The trouble is the printed parameter value that GoogleTest attaches to each case. For a character pointer, that is probably the pointer and not just the text, so ctest discovery may not line up run to run. The sound tests and the name-case suites elsewhere have the same issue. There, the NameCase structs get a PrintTo that prints their label. For a plain file name, though, switching the parameter type to std::string is simpler, since GoogleTest prints strings by their contents.

I change WithParamInterface to take std::string. Then ::testing::Values could still produce const char*, since it converts to the parameter type, but I wrap each literal explicitly so the deduced type matches. path() still seems to want a C string, so the test passes GetParam().c_str(). The lambda name generator works unchanged because it already builds a std::string from the parameter. The SoundFiles suite and its fileCaseName get the same change. Listing the tests should show each case tied to its file name, and the eight clip formats must still open at 160x120 and play through as before.